The CSP's hash functions only accept GOST R 34.11-94. A caller that acquires a context for the GOST R 34.10-2012 provider types and asks for a Streebog hash (CALG_GR3411_2012_256 or CALG_GR3411_2012_512) gets NTE_BAD_ALGID, so 2012 certificates cannot be hashed or signed through it. CryptCreateHash should accept each hash algorithm that the acquired provider type serves. The 512-bit type also serves the 256-bit hash, and every type keeps serving the older one. CryptGetHashParam should report the real algorithm ID, size and value, and the 34.11-94 parameter-set OID should apply to that algorithm only.

Right now CryptCreateHash rejects any Algid other than CALG_GR3411 and builds a HashObject with no arguments, so every hash is GOST R 34.11-94. CryptGetHashParam always returns CALG_GR3411 for HP_ALGID and reports a file-level kHashSize of 32. CryptSetHashParam checks pbData against the CryptoPro 34.11-94 parameter OID no matter what. None of this changes with the provider type, so a PROV_GOST_2012_256 or PROV_GOST_2012_512 context cannot create the hashes it needs. The crypto layer now provides Hash(Digest), digestSize and 2012 digests from the engine, so the missing piece is the CSP entry points.

My plan is to turn the Algid into a gost::Digest through a small mapping in a shared algorithms header (digestOfAlgId, with algIdOf for the reverse direction), and to let serves(provider->type, which) decide what each provider type accepts. I could put a switch on Algid inline here, but the key and signing code will probably need the same provider-to-algorithm rules, and one table keeps them consistent. The HashObject is built with the chosen digest, and its Hash remembers which(). CryptGetHashParam then reads the size and ALG_ID from that stored digest instead of from constants. The size is 64 for the 512-bit digest and 32 for the others. I am assuming digestOfAlgId throws or maps unknown IDs to something that serves then rejects, so NTE_BAD_ALGID still comes back for garbage. I still need to check that.

CryptSetHashParam has an edge case. The OID "1.2.643.2.2.30.1" only makes sense for 34.11-94, so setting it on a Streebog hash has to fail with NTE_BAD_DATA and must not be silently accepted. The existing order of checks (flags, null pointer, already started) stays the same. HashObject's constructor and algorithms.h need to change to match. The test that used type 80 as an unknown provider type now has to use PROV_RSA_FULL, because 80 is probably one of the 2012 types now.

Tests should pin down a few things. The 256- and 512-bit vectors must match the vector file and OpenSSL, both in a single chunk and in small chunks. The 256-bit digest must also work under PROV_GOST_2012_512. HP_HASHSIZE must be 64 for the 512-bit hash. A matrix should show which (provider type, Algid) pairs are served, including that the 2001 type refuses the 2012 hashes.